The test that checks busy accounts stream in parts covers the ledger of only the cash account and the party-wise profit and loss. It never checks the ledger run over every account, where a busy account sits among quiet ones. I want that case covered too. A part boundary falling inside one account of a multi-account ledger should still give an early first page, and the same pages as one whole read.

Right now busyAccountComesInParts loops over a list of launches. Each is a label paired with a lambda that builds a ReportLaunch. For each launch the test probably checks two things: the first page waits for only a few of the account's 400 rows, and parts of one row, seven rows or a thousand rows give the same pages as a single read. Only two launches are in the list. One is LedgerOfAccountAllLaunch limited to 19-10-001 on both ends. The other is ProfitAndLossLaunch with PartyWise. A single-account ledger never puts quiet accounts before or after the busy one, so nothing tests how a part splitting one account's days works alongside account changes in the same stream.

The loop is already generic, so I only need one more entry. It is the same LedgerOfAccountAllLaunch over the code range 00-00-000 to 99-99-999 with the same jan1 to Mar31 dates. I am not writing a separate test function because the existing assertions are exactly what I need. I update the leading comment so it says the cash account and the rent are busy among quiet accounts. That depends on the fixture, which I still need to look at to confirm the rent account actually has many rows there.